When a whole folder of generated output is rebuilt, it has to replace the existing folder. Today only single files can be renamed over their old versions. Readers could find the folder missing or half-replaced. The new folder should take the old one's place with at most a brief gap. On failure, both folders should stay as they were.

This header already offers renameOver for files, but a directory cannot simply be renamed onto an existing non-empty one. I am declaring swapInFolder next to it. Where the kernel offers renameat2 with RENAME_EXCHANGE, the two folders trade places in one step, and the old contents end up under FROM's name. If the exchange is refused with EINVAL, ENOSYS or EOPNOTSUPP, TO is renamed aside to a name carrying the process id, FROM moves in, and the aside folder then takes FROM's name. In both cases the caller removes FROM afterwards. A TO that does not exist is just a plain rename. Any lstat failure other than ENOENT is reported as an error.

If the second rename fails, the aside folder goes back to TO, and the error text keeps the saved errno. Tests should pin down these cases: a missing target, a swap that leaves the old contents under FROM, and the restore path. Other platform builds probably need their own definition, which still needs a look.